Access 2007 and later files protected with a database password use Office encryption. Today the reader does not decrypt their pages, so every table in such a file comes back unreadable even when the user gives the right password. The page layer already decrypts older encrypted files so that all code above it sees plain pages. Office-encrypted files should work the same way: once the password is accepted, their catalog, tables and long values should read exactly as they would from an unencrypted file. A page that fails to decrypt should report an error and not leave stored bytes damaged.

PageFile reads pages in cached runs and knows one kind of encryption, the `PageCipher` held in `m_cipher`. When `m_cipher.encrypts()` is true, `runHolding` gives each new run a `decrypted` vector of zero flags. `readPage` decrypts the pages it needs in place inside the run and sets their flags, so each page is decrypted only once. Then it copies the page into `out`. Nothing here can handle an Office-encrypted page. The database side will build an `OfficePageCipher` from the header and password, and this class needs somewhere to keep it and a point at which to apply it.

I'll hold the Office cipher as a `shared_ptr<const OfficePageCipher>` rather than by value. It probably carries key material that is not cheap to copy, and a pointer leaves PageFile light to move. The move constructor and move assignment must carry it over, or a moved-into file silently reads ciphertext. `setOfficeCipher` drops the runs read so far, as `setPageCipher` does, so no plain bytes are mixed with cached stored ones. `runHolding` has to allocate the flags whenever either cipher is in use, so I'll fold both checks into one `encrypted()` helper instead of testing `m_cipher.encrypts()` there.

The Office path in `readPage` decrypts into `out` first and writes back into the run only on success. A page whose `decryptPage` call fails then returns its status and keeps its stored bytes and a zero flag, so the next read tries it again. A page already flagged is copied as it is and never decrypted twice. Tests should cover four things. Reading an Office-encrypted file with the right password should give plain tables. Reading a page twice should give identical bytes. A moved PageFile should still decrypt. A failed decryption should leave the page able to be retried.